The profile chooser's instruction text is a fixed English string, so it never appears translated when the application runs in another language. This is the text that tells users to pick a profile, click Apply, and close connected and chat windows first. It should be offered for translation like the rest of the program's user-facing text, so non-English users can read it.

Right now ProfChooser::Instructions is a static inline QString built with QStringLiteral. That fixes the text at compile time, and translation tools never see it. Other headers' user-visible messages are moving to QT_TRANSLATE_NOOP in the "seatpick" context, and Instructions should match them. I'll make it a constexpr const char* marked with QT_TRANSLATE_NOOP("seatpick", ...) and include translation.h. That way the source string gets extracted, and the lookup happens at display time once a translator is loaded. I leave Caption and TrayTip as they are, because they carry product names.

Changing the type is not a drop-in swap. Every place that uses Instructions as a QString, probably the constructor that sets the label, now has to call translate("seatpick", Instructions). Otherwise it would show the raw English or fail to compile. Translating inside a static initializer would be wrong, since it would run before any translator is installed. I still need to check that the context string matches the one the other profile messages use. A test should confirm that the label's displayed text equals the translated lookup of this string, and that it still reads in English when no translation is installed.